Pressing Escape in the explanation viewers, the explanation index and its search window does nothing today. Escape should work wherever the focus sits in the window. In the viewers, each press should close the topmost explanation and hand the keys to the one beneath, stepping back one at a time. In the index and search window it should act like their exit buttons.

This header declares the explanation viewer plumbing: FollowLink, CloseLinkedViews, and accessors such as explanationViewer. Nothing here reacts to Escape, so a student has to close each viewer by mouse. The linked frmRtf2 viewers, the default linked viewer and frmRtf1 form a stack in practice. I want one entry, CloseTopExplanation, that closes the last linked viewer still open, else the default linked one, else the main viewer. It then raises and focuses whatever is next, but only if that window is visible. If nothing is open it does nothing.

To catch the key wherever the focus is, I will declare closeOnEscape(window, closeIt). It installs an event filter on the window that reacts to unmodified Escape, which reaches the window when the focused control leaves the key unused. A std::function keeps it general, which is why this header needs the functional include. The alternative is overriding keyPressEvent in every form, which repeats the same code. frmRtf2 passes CloseTopExplanation. KenSa maps Escape to its 終了 action, Command1_Click(0). Kensa2 just hides. A test should check that repeated Escape presses close the viewers in order and that focus moves to the next one.